Settings keys are scattered as string literals ("Options", "HotBotBaseAddress", and others) across many files. Readers and writers of the same setting can drift apart in spelling or default with nothing to catch it. The base-address writer should name its settings through the project's shared table of settings keys, not retype the section and key strings.

Today WriteBaseAddressSettings opens a TIniFile and calls WriteString with the literal section "Options" and five literal key names, one per Host: HotBot, Lycos, ScourNet, Commons and Openverse. The same settings are named again where they are read. The sources table, for instance, takes Setting::CommonsBaseAddress.Key and Setting::OpenverseBaseAddress.Key. A typo on one side would quietly split a setting in two. The rest of the code is moving to typed Setting entries, with Read and Write helpers that carry section, key and default. So I switch the five base-address writes to Write(ini, Setting::XBaseAddress, ...) and include platform/SettingsKeys.h. The TlsCaFile write stays a raw WriteString under "Options", guarded by a non-empty caFile.

The key strings each Setting entry carries must equal the old literals exactly, or existing ini files stop being found. That holds especially for HotBot, Lycos and ScourNet, which the sources table does not reference, so those entries still need a check. A test should write addresses for each Host and check that they come back under section "Options" and the same key names as before. It should also check that an empty caFile writes no TlsCaFile.